The path helpers `getfoldernm`, `verifyfile` and `getproperfn` take a bare integer "mode". Only two values mean anything: 1 for source-side names (pages and fragments) and 2 for build-side names (outputs and folders). Any other number is quietly accepted. Some act like build mode and some always prefix the executable folder, so a typo gives a wrong path instead of a compile error. Call sites read as magic numbers. The helpers should accept only these two sides, named for what they mean, and keep today's behaviour for each.

Today `getfoldernm(int mode)` returns the fragment folder setting when mode is 1 and that setting exists. Every other case gets the build folder setting, or an empty string. `verifyfile` keeps a mode-2 path as written when it holds a colon anywhere or begins with a backslash. It keeps a mode-1 path when it is remote or exists. Everything else gets `exefolder()` put in front, and that includes every path in any other mode. `getproperfn` first tries the name as written in mode 1. It then falls through to `verifyfile(mode, getfoldernm(mode) + name)`. The callers I know of, such as `getproperfnorurl`, `projectfolder`, `getfromprojectfolder`, `url_file_str` and the clone branch of `getfile_str`, pass only the literals 1 or 2.

The trouble is the parameter type. An int allows meaningless states: mode 5 reads the build folder and mode 3 always prefixes the executable folder. The existing tests even pin those results down. The header hints at this too: it promises that `verifyfile` "never fails for modes 1 and 2", which leaves other modes undefined. Nobody reading `getproperfn(1, ...)` can tell which side it means without opening the header.

I'll replace the int with a two-value scoped enumeration, `Side::Source` and `Side::Build`. A bool would also hold only two values, but `true`/`false` at a call site is just as opaque as 1/2. Named integer constants would still convert silently from any int. A scoped enum makes both intent and exhaustiveness part of the type. With only two sides, `verifyfile` becomes one choice. Build keeps paths that contain a colon or begin with a backslash. Source keeps paths that are remote or exist quietly. Anything not kept goes beside the executable. `getproperfn`'s source-side lookup becomes a test for `Side::Source`, and `getfoldernm` picks the fragment folder only for that side. I'll check that its body tests the new parameter and not a leftover name.

Edge cases matter more than usual, because the point is to change nothing for the real sides. A source name that is absolute but missing still gets the executable folder in front, because only existence or remoteness keeps a source path. A build path like "https://h/a.sd" is kept because of its colon. `Side::Source` with no fragment folder setting still falls back to the build folder, and to an empty string when that is missing too. The "other modes always prefix" behaviour disappears. I believe nothing relies on it, since every caller passes 1 or 2.

Every caller in other files has to move to the enum as well. That covers page expansion and inclusion resolution (`getproperfn(Side::Source, ...)`), `fetchedmayinclude` and `saveas`, the watch set for the fragment folder, `buildunlisted`, `projectbuildfolder` and `copyverb`. The header needs the enum declared with a short note on what each side means. The doc comments should describe the rules themselves instead of numbering modes. The compiler will flag any caller I miss, which is the point.

The tests should pin down the behaviour per side, not per number. `getfoldernm` should give the fragment folder for Source, the build folder for Build, and the build folder for Source once the fragment setting is cleared. The `verifyfile` table should keep the Build cases: drive path, URL, a colon in the middle, leading backslash, and a relative path that gets prefixed. It should keep the Source cases for a URL and a missing relative name, replace the old mode-3 row with a missing absolute Source path that is prefixed, and keep the existing-relative-name case. The `getproperfn` lookup-order tests carry over with the enum.